The help entry for the USB folder option only names the override variable and the $XDG_RUNTIME_DIR location. It says nothing about where the folder goes when that directory is unset, or about the new rule that folders must belong to the current user alone. Users need both in the help so a refused folder is not a surprise.

The --usb help text builds its default path from kUsbRootVariable, then $XDG_RUNTIME_DIR/quillon/ followed by kUsbClassGuid, and stops there. The surrounding code now behaves differently. PipeFolderEndpoint::Open checks the parent folder with CheckPrivateFolder and the receiver folder with CheckPrivateEntry, and creates a missing folder with mkdir at 0700. EnumeratePipeFolderReceivers ignores class folders and receivers that fail the same checks. DefaultUsbClassFolder formats a path with getuid(), which is probably the /tmp/quillon-<uid>/ fallback. Someone reading the help today would not learn any of this.

I keep the fix inside the existing raw-string concatenation of this option's entry. A separate section would split the rule from the option it governs. I append ", else /tmp/quillon-<uid>/" plus kUsbClassGuid, then a sentence on mode 0700 and on refusing folders owned or writable by others, or sitting inside such folders. The sentences have to join cleanly, so the comma and period after kUsbClassGuid need care. The wording must also match what Open actually creates. Whether parent folders are created is probably controlled by the third argument to CheckPrivateFolder, and that still needs a look. A help-output test should check that the fallback path and the 0700 wording appear exactly.